File > Open Backups Folder does nothing visible when it fails. If there is no backup folder, or the desktop can't open the folder, the user gets no feedback and can't tell where their backups are. The menu item should either show the folder or show a message. That message should explain the problem and, when the folder exists, give its path so the user can open it in a file manager.

Right now the mnuOpenBackups click handler calls m_gui.OpenFolder(m_gui.BackupFolder()) directly. It ignores whether OpenFolder succeeds, and it doesn't check whether BackupFolder came back empty. Both failures are silent. The messages file already has kNoBackupFolder, which is text saying there is no folder for backups. What it lacks is a titled message for this menu action and a line to put in front of a path. I'll add an Information message titled "Open Backups Folder" that says the folder could not be shown. I'll also add a lead-in line that introduces the folder's path. The Message/string_view pattern stays as it is: the title and icon live in the Message, and the reason is passed separately.

Then the Editor needs a ShowBackupFolder method, and the handler should call it. If the folder is empty, it shows kNoBackupFolder. If OpenFolder returns false, it shows the lead-in line, then a line break, then the path. For this to work, OpenFolder probably has to return a bool, and I still need to check that. Tests should cover three cases: an empty folder gives the no-folder text, a failed open gives the path on its own line, and a successful open shows no message.